When the translator rewrites many rules for large runs, making the update names of a predicate and of its complement at consecutive programs stalls on memory. Callers that know which predicate comes next want to start those loads early, so that big translations run faster.

Today a caller asks updAtom or compl_updAtom with a predicate number and a program index. The code first reads basesByPredicate[p] and then touches madeUpdates_ and baseArity_ to make the name. On large inputs each of those is a cache miss, and they come one after another. I want a two-step prefetch, declared in this header. prefetchUpdateBases(p) fetches the bases entry. Later, once that entry has arrived, prefetchUpdateNames(p, i) reads it and fetches what making the plain name at i needs, plus the complement's name at i + 1.

Edge cases matter here. If p is beyond basesByPredicate, nothing may be read. A base still set to UnknownPredicate is skipped. The complement at i + 1 has to stay within span(), which needs a new accessor on the names class. A test should show that results stay the same with and without the prefetch calls. It should also probably cover the last program index and predicates whose bases are unknown.